The Buttons tab's list is driven from outside. The main window and other code reach into its public widgets and call fill, appendRow, removeRow and setRowSelected to keep it in step with the buttons. When a caller misses an update, the list's entries, names or selection drift away from the document. The wanted outcome is a tab that follows the document by itself: its buttons, their names and the current selection. Choosing entries in the list should still select those buttons, and renaming an entry should still rename the button. Outsiders should only hear that a command was requested.

Right now TButtonListTab holds a TDocumentHost and exposes ItemListBox and the four command buttons plus SpeedButton5 as public members. It also offers fill, appendRow, removeRow and setRowSelected, so whoever changes the buttons must remember to patch the list. The list's selection and the preview's selection mirror each other through the host. The root problem is that the list has no source of truth of its own. I'll give the tab a TDocument reference instead. It subscribes to the document's changes in a private documentChanged(const TChange&) and refills, renames (showNames) or reselects (showSelection) as needed. The general and HTML tabs get the same constructor shape, so all three are built from m_host->document().

The widgets become private members (m_list, m_newButton and so on). New and Duplicate now go out as newRequested and duplicateRequested, alongside the existing delete, properties and popup signals. The main window therefore connects to signals rather than to the buttons themselves, and anything that read the widgets directly needs a look. hasSelectedRows replaces peeking at the list, probably for enabling commands or the popup. listSelectionChanged writes the selection into the document. That document change comes back to the tab, and while the list is being filled the selection signals would feed back as well. An m_filling flag guards against that loop. F2 should edit the first selected entry, not the current one. I'll set NoEditTriggers and handle the key in the event filter through editFirstSelected.

Tests should pin down several things: adding or deleting a button in the document updates the list with no outside call, and renaming in the document updates the entry text. Selecting buttons in the document selects the rows. Selecting rows selects the buttons without the tab echoing a refill. Editing an entry renames the button.